Several sources, including the today-page builder, its tests and the list-printing code and tests, have lines that run past the column width the project now wants. The code should be rewrapped to fit that narrower width so it is uniformly formatted and easy to read side by side. Nothing about what the code does may change: the generated HTML and all test expectations stay exactly as they are.

In BuildTodayPage and TodayPlannerLines, a few statements run long: the ternary that picks between "b_closed" and "c_open" for a planner entry, the BlankTemplateBlock call that blanks an empty block between its begin and end markers, and the list(...) call for the planner whose first argument joins TodayPlannerLines with "\r\n". The ternary fits one line only at the old width, and the other two already wrap there. I want the formatter's own line breaking applied rather than breaking by hand: put the assignment after `=` on a continuation line, open a call's arguments on a new line after the parenthesis when they do not fit after it, and otherwise keep argument order and grouping. That way the file matches what the formatter would produce and it stays stable when rerun. String literals must stay whole, so when a literal is too long to share a line the break goes before it rather than inside it.

The same rewrap has to reach the other files that break the width: the today-page tests, the list-print tests, and the SplitListTemplate and BuildListPage declarations and definitions. Since only whitespace and line breaks move, no new test is needed. The existing tests for blank blocks, escaped store texts and list pages should pass unchanged, and that pins down that the output is the same. A formatting check, if one is run, should then report nothing.